The off-site backup soak test reports figures that don't measure what the goals are about. Per-night times come from the engine's own timer, not from the whole night as the caller sees it. The repository column shows the total size, so you can't tell what one night added after restic's compression. The restore comparison adds a flush step that the baseline shouldn't include. It is also suppressed whenever validation fails, even though fetch and assembly completed. And the baseline restic restore runs without a cache. The report should give honest wall times and per-night repository growth, and it should show the fetch breakdown.

Right now each night's row prints o.seconds, the duration that runOffsite reports for itself. The summary averages the same value into secondsAll and secondsL1. Yet main already times the call with a QElapsedTimer and stores the result in night.wallSeconds, and then ignores it. The goal is about what a night costs the operator, so the wall time is the right number. I'll use night.wallSeconds in the row, in secondsAll and in secondsL1, and leave o.levelSeconds in its column as the inner figure.

The "repo MB" column prints bytesBelow(repository) after each night, which is the cumulative size. To learn what restic actually stored for a level after deduplication and compression, I'll measure bytesBelow(repository) just before runOffsite and again just after. The difference goes into a new field on Night, with a comment saying it is after compression. The header becomes "repo+MB" to signal it is a delta. For level-1 nights I'll also accumulate growth divided by levelBytes, the same way sentL1 works, and print the mean next to the bytes-sent ratio. That way the 1.2 goal can be read against what the repository really grew by. If levelBytes is zero, ratio presumably guards against it, as it already must for the existing ratios. Growth could in principle be negative if restic prunes during the run. I'll leave it as a signed qint64 and not clamp it, so that shows up honestly.

The restore ratio is printed only when fetch.ok. A failed validation makes fetch.ok false, but by then fetch and assembly have already happened and their times are real. I'll treat the chain as assembled when fetch.ok holds or when validateSeconds is above zero, since validation only runs on an assembled file. In that case I print the ratio and append "(it FAILED)" when not ok. The failure is still counted elsewhere through the existing warn and ++failures path. Right after fetchOffsiteChain I'll also print the three phase times, so they appear even when the summary line is skipped.

The secondary comparison divides by restoreSeconds + nbackupSeconds + nbackupFlushSeconds. The flush is not part of what a plain restic-plus-nbackup restore would do, so I'll compare against restoreSeconds + nbackupSeconds and fix the label to match. nbackupFlushSeconds may then be unused. I still need to check whether it is measured or printed elsewhere, and decide whether to drop it.

The baseline restic restore passes --no-cache. The off-site fetch probably uses a cache under offsiteFolder, so the baseline was paying a handicap the real path doesn't. I'll pass --cache-dir pointing at offsiteFolder(folder.gs_path) + "cache". I need to confirm that this is the cache directory runOffsite and fetchOffsiteChain actually use, because otherwise the comparison shifts in the other direction.

To check this, I would run the soak for a few days and confirm three things. First, the night-seconds column now matches the wall-clock times and is at least the level seconds. Second, the repo+MB values sum to roughly the final repository size. Third, a forced validation failure still prints the restore ratio with the FAILED marker, while a fetch that fails before assembly still prints "not measured".